When a search job is still waiting its turn on the bus thread and the user makes a tuning request from the window, the stale search can run after the request. It then overwrites the chip setup and the panel state the request left. The waiting search should be dropped so the request's result stands. A job already running may finish.

Today BusWorker only drops queued jobs of a kind as a side effect of Replace. In queue(), under mutex_, it erases the queued jobs of that kind and decrements pending_ for each one. Nothing lets a caller discard the queued jobs of one kind without posting a new one. The tuning code needs that: a request on the window's thread sets the chip itself and runs its own search, so a search job left in the queue would follow it and undo its work. I'll move the erase into a private helper that runs under mutex_. Replace keeps using it, and a new public Forget(kind) takes the lock and calls it. Forget does nothing for kAlways, and a job under way is left alone, so Pending(kind) stays true until it is done.

On the tuning side, a guard at each request entry point forgets the queued job and bumps tuningGeneration_. If the panel shows a search in progress, the guard clears the searching flag and puts back the earlier search count. The test should check that Forget drops only the queued job of that kind and that the running one and other kinds still deliver. A receiver test should confirm that no stale search writes the chip after the request.